The reader lays out every page the same fixed way today. It counts bytes against columns, and the reader has no say over line spacing, paragraph spacing, margins or line breaking. We want a Setup > 版式 (Layout) choice that sets these. Under any layout other than the original, a page should fill exactly the rows the text area shows, with its last row whole, in every encoding, both paging forward and paging back. The original layout has to keep working as it does now.

At present every page read goes through ReadPage with LinesPerPage and CharsPerLine: in ReadPageAtStart, in ReadPageAndScroll, in NextPageText and in ScrollJump. So a page is a count of columns on a count of lines, measured from the font height. That only works when each row is one line pitch and each character is a fixed width. Once spacing, margins and line-breaking rules come in, a byte count no longer tells where the screen ends. I plan to keep the current layout in a TLayoutSettings member, FLayout, and add a private ReadPageFrom helper that every reader calls. When FLayout.CountsBytes() is true, it calls ReadPage as before. Otherwise it calls ReadLaidOutPage with a TRowGeometry, FRows, that ComputeGeometry works out from the font height, the client size and the advance of 一. Real glyph advances come from the window. A helper is better than branching at each call site because the four call sites would otherwise drift apart.

StartWhole has to go through to the laid-out reader. For NextPageText that means FPageEndWhole, and for ScrollJump it is false. SetPageLayout works like Refit: it stops any waiting, gives the layout to the window so the memo draws the same rows, then either just computes geometry when no file is open or refits the page. The memo has to lay out rows by height as well as by width. A test should check, for UTF-8, both UTF-16 byte orders, GBK and Big5, under the Book layout and a custom one, that the last row fits above the bottom of the geometry, that there is no scroll range, and that the next page begins at the first row that would be cut.